When a unit on a direct link stays silent, some commands end without showing the user anything, or show a generic failure that does not say the unit is not answering. Every such command should tell the user exactly once why it stopped, and never stay silent.

Today ShowMessage is an inline wrapper in this header that passes straight through to CurrentDialogs().MessageBox. Nothing keeps track of whether a box has been shown. The command's head, which first asks the unit for its address, therefore cannot tell whether the exchange underneath has already spoken to the user. So it either stays quiet or lets the command's own generic box appear, such as "Čtení dat selhalo" or "Nastavení času selhalo". To have a command that must not end silently say one thing and only one thing, I need a count of the boxes shown. I move ShowMessage out of line so it can increment a file-scope counter, and I declare MessageBoxesShown(), which returns a std::uint64_t and needs <cstdint>. The command compares the count before and after the exchange instead of threading a "reported" flag through every call path. Boxes that go through CurrentDialogs().MessageBox directly probably do not increment the count, so that needs a look.

The tests should pin down the following. A silent USB unit gets exactly one "Zařízení neodpovídá" error, and only the description question (command 28) reaches it. No time or data block is sent, and the editor is enabled again afterwards. The Bluetooth end-of-configuration command reports the unreached bus unit once, with "Vyberte kompatibilní hardware", after reaching every 2015 unit.